In a grid with resizable columns, a column the user drags narrower than its text does not stay narrow. Today the header gets width, min-width and max-width, and the data cells get a max-width and a clipping class. The table layout still widens the column to fit its content, so the narrowed width is lost. Resizing should really hold. Title, data and summary cells of a resized column should keep the chosen width and clip anything wider. Grids without resizable columns should keep the width styling they have now.

Right now, when `resizableColumns` is on and a column has a width, `renderTitle` puts width, min-width and max-width on the `th`. The data-row loop in `render` adds `max-width` to the `td` style and appends `z-clip` to its class. The summary row gets no sizing at all: it emits a bare `td` with the text. The trouble is that a table cell grows to its content no matter what its own max-width says. A column narrowed below its longest word therefore widens again, and the header constraints end up fighting the body rather than controlling it.

The fix is to stop sizing the cells and size something inside them. A block-level `div` with an explicit width doesn't grow to fit its text. If every cell of a resizable column wraps its content in such a box, the column's widest content is the box, and the box has exactly the chosen width. I'll give the box the class `z-colw` and an inline width when `c.width > 0`. The clipping, overflow hidden and ellipsis if wanted, then belongs in CSS on that class, probably scoped under a table class. So the table element gets `z-grid z-resizable` when resizing is on and plain `z-grid` otherwise. The stylesheet still needs a look to add those rules and to retire `z-clip` if nothing else uses it.

Writing the same open-div logic in three places invites drift. So I'll add one private helper, `openSized(Html&, const GridColumn&)`, declared in the header next to `renderTitle`. It returns at once when `resizableColumns` is false and otherwise opens the box. Each call site closes the box itself with `if (resizableColumns) h.end("div")` before ending its cell. I considered having the helper return a flag, but the condition is trivial and this keeps the Html call chain readable.

In the title, the box wraps the title text and the sort marker. The `z-col-resize` handle must stay outside it, as a direct child of the `th`, or the clipping would hide it. The `th` keeps its plain `width` style only when resizing is off, so non-resizable grids render as before. The title colour stays on the `th` either way. In the body I drop the `max-width` and `z-clip` from the `td`, but the alignment classes and other styles stay on the cell. I open the box right after `h.start()`, so buttons, editors, links and plain text all land inside it. The summary loop has to become a real loop body so it can skip invisible columns and wrap `onSummary(col)` the same way. A column with no width gets an unstyled box, which adds the wrapper without constraining width and is harmless.

One edge case is the checkbox and row-number columns. They aren't `GridColumn`s and get no box, which is fine since they aren't user-resizable.

Tests have to pin the new markup. For a resized column, the `th` should carry only `data-col`, with the title text such as `T_name` inside `<div class="z-colw" style="width:Npx;">`. The matching `td` should open with the same box and no class or style. A column resized to 300 should show the box right after `data-col="2"`. The resize handle should still be present. The report totals check should now find the summary value closing its box before the next sized cell, such as `Total` inside a 30px box.